The preset set shipped with the plug-in is moving from a few examples in one flat folder to a fuller factory collection sorted into folders by use. Code comments and test names still call them "example presets". That wording should say "factory presets", so the project uses one name for what users get in the browser and in LV2 hosts.

This test checks that the LV2 bundle carries no preset of its own. Its comment explains that the processor's single program changes nothing and that "the example presets" live in their own bundle. The assertion is still right: lilv should find no related Preset resources on the plug-in. Only the word is stale. Elsewhere the presets are becoming factory presets. One LV2 preset test is renamed along those lines and now expects at least 24 files found across subfolders. The preset browser lists them under folders by use.

I'm only changing "example" to "factory" in the comment. The test logic stays the same, since the plug-in bundle still should not list presets itself. I'll still search the project for any other places that say "example presets", because leftover mixed wording would confuse later readers.